The USB device seam for MTP players is still shaped like the Windows still-image driver. Callers open a device file with attribute flags, send raw driver request codes with packed byte blocks, and call read/write/getOverlappedResult. The Linux libusb backend and the simulated player have to pretend to be that driver. A stalled pipe shows up as an unnamed CRC or general-failure code that differs by backend.

The interface should instead speak plain USB: the pipes, bulk and interrupt transfers, control requests and pipe resets. It should state its async contract clearly and report a stall the same way everywhere.

Today UsbConnection is a thin copy of the Win32 calls. It has open(attributeFlags), cancelIo, flush, deviceControl with a driver code, raw in/out buffers and an optional UsbOverlapped, getOverlappedResult, and read/write that may or may not be overlapped. The header even carries the driver's codes (kUsbIoctlWaitInterrupt and the rest), the 68-byte pipe configuration layout, the 8-byte request header and the FILE_FLAG_OVERLAPPED bit. So the transport builds and parses driver blocks itself. The libusb backend then decodes those same blocks back into endpoint operations, and the sim does the same. The driver's format is the only thing all three share, and that is backwards.

The cause is that the seam was cut at the Win32 API line and not at the USB line. I could keep deviceControl and just add helpers on top. But that would leave every backend parsing driver bytes, and callers could still pass codes nobody but Windows understands. I'd rather move the whole driver vocabulary into the Windows backend. There it becomes private constants next to IoBlockEx, and the header offers typed operations. pipes() fills a UsbPipes struct of endpoint addresses and packet sizes, where a size of 0 means the pipe is missing. resetPipe takes an endpoint address. control takes a UsbSetup plus a data buffer and a time-out. bulkOut, bulkIn and interruptIn each take a UsbTransfer made by createTransfer(event). Then come result() and cancel().

Synchronous versus asynchronous is now decided per operation, not per call site. Bulk and interrupt transfers are always async, because the transport waits on them alongside its cancel and shutdown events. Control and pipe operations end before the call returns. For the Windows side this means the device file is always opened overlapped. The driver's time-outs are all switched off once at open, since the caller bounds its own waits. The open flag then no longer belongs in the interface. Because open() can fail halfway into a leaked handle, the Windows connection also closes its handle in the destructor.

I need to nail down edge cases in the contract. A failure to start a transfer must never answer "pending". A transfer that ends at once returns its final result directly. result() with wait false on a running transfer gives kErrIoIncomplete, which needs its own constant (996). Cancel from another thread ends with kErrOperationAborted. Device loss ends with kErrDeviceNotConnected. A zero-size bulkOut is a zero-length packet. bulkIn stops at `size` bytes or a short packet. One record serves one transfer at a time and must outlive it. Stalls get one name, kErrPipeStalled (still 23, the CRC code Windows reports). libusb's STALL status and the sim's stalled bulk-in now map to it instead of kErrGenFailure. Otherwise the transport can't recognise a stall and call resetPipe.

Beyond this header, the Windows backend has to translate pipes() from the pipe configuration reply. It also has to map endpoint addresses back to the driver's pipe kinds for a reset, and build IoBlockEx internally. The libusb backend drops its ioctl decoder. The sim renames its overlapped type to SimTransfer, reports its pipes, and records resets as endpoint addresses. The transport code that used deviceControl and read/write probably needs a rewrite onto the new calls, and that still needs a look.

Tests against the sim should pin down several things. pipes() reports the configured addresses and packet sizes, with the interrupt pipe at zero when the configuration has none. A stalled bulk-in fails with kErrPipeStalled until resetPipe is called on the bulk-in address, and the reset is recorded by address. cancel() ends a pending bulkIn or interruptIn with kErrOperationAborted and sets its event. result(wait=false) on a running transfer answers kErrIoIncomplete.